While a table is recovered, the grid grows row by row. Each time the row-position storage fills up it is reallocated, moving the positions already stored, and a cancel can land in the middle of that. The final row count is known before the copy starts. The grid should have room for every row up front, so that neither the copy nor a cancel moves existing rows.

The batch class keeps one entry per row in `posiciones_`, and `redimensionar` grows or shrinks that set of rows. Nothing lets a caller say ahead of time how many rows are coming. So when `RecuperarTabla` copies row after row into `m_vista.lote()`, the container may reallocate and move the positions stored so far. That can happen in the middle of the copy or while a cancel is being handled. The caller already knows it will end up with n + 1 rows, so a single reserve before building the copy avoids all of those moves.

I'll add `reservarFilas(qint64)`, which only calls `reserve` on `posiciones_` and so leaves the row count unchanged. I'm not reusing `redimensionar` because that would create rows of NULLs the copy would then have to overwrite or trim. A negative count has to become zero before the size_t cast, hence `std::max` and the `<algorithm>` include. A test should reserve n + 1, grow the batch to that count, and check that the positions' storage address never changes.